Test code for the status bar's board, SPDIF and CFLAG labels checks each one's text and red style with separate, repeated comparisons. I want one short way to read all three as the operator sees them, text together with colour, and to compare them against the no-link state. Later tests about connecting and disconnecting should reuse it.

Right now statusBar_startTexts calls formWidget<QLabel> on boardLabel, spdifLabel and cflagLabel one at a time. It compares each text, then loops over the same three labels a second time to check the stylesheet "QLabel {color: red}". Any test that wants to check the state after the link closes would have to repeat all of that. I'll add a helper next to formWidget that walks the three names in status bar order and returns one string per label, made of the text, a space, and the stylesheet. I'll also add a constant holding the three no-link readings. Then one QCOMPARE covers the start state, and when it fails QTest reports the first index where the lists differ and prints both entries at that index, which shows at once which label differs. Putting text and colour in a single string means a label whose text is right but whose colour is wrong still fails the check.

The helper takes a const QObject*, with a unique_ptr overload, matching the pattern formWidget already uses. The expected strings have to keep the labels' exact padding: two spaces before the text and two after, and then the separator space. Because the names are listed in order, a missing or renamed label probably makes formWidget fail loudly. The test that matters is that the start state equals NoLinkStates. A disconnect test should probably assert the same thing.